When `quorlboard-cli list` writes to an output that refuses data, such as a full disk or /dev/full, the failure can go unnoticed and the command can still report success. Instead it should exit with status 1 and print "quorlboard-cli: cannot write to standard output" on stderr. Scripts must be able to tell that the listing never arrived.

The round-trip test checks the `list` output line by line, but nothing checks what happens when stdout cannot take the data. When output goes to /dev/full, writes fail, or the final flush fails at exit. Probably the CLI never checks the stream state after writing, so the failure is dropped and the process exits 0 with nothing delivered. The fix is to check stdout once after the command's output is done, flushing it and testing for an error. On failure it should print one fixed message to stderr and return 1. This catches errors from buffered writes that only show up on flush, which checking each write would miss. Other commands that print probably need the same check, and that still needs a look.

For the test I run the binary through /bin/sh with `> /dev/full`, passing QUORL_CLI_PATH as $0 and the folder as $1 so the shell does no word-splitting on paths. With the `Said` helper I expect exactly status 1, empty stdout, and that one error line.